The game reads its settings out of the windows. BeginGame and PrepareLoop take the level, the player count, every player key, the sound setting and the speed straight from labels and edit boxes on the main and options forms. The scripted test driver has to poke those same controls to set anything up. I want the game to start from plain held state for the menu and the options, with the windows only showing that state. That way logic and scripting stop depending on widget text, and the speed edit's rule (a non-number becomes 20) still applies whenever the options are shown.

Today starting a game is wired through the controls. StartGameCommand parses LevelLbl's text for the selected level. BeginGame hides MenuBox directly, takes PlayerCount from NumPlayersLbl, and copies keys from the Tag values of the PlayerKeyEdits that the options form exposes. Sound comes from SoundEdit's text and the loop delay from GameSpeedEdit's text. The menu helpers behave the same way: TogglePlayers flips NumPlayersLbl's text and StepWithRepeat rewrites LevelLbl. So the label text is the real state, and anything that wants to set it, such as the tests and the script driver, must go through widgets.

I'll give App a menu value holding level, players and shown as strings and a bool, and use the options values, whose keys entries carry a name and a code, speed and sound. Menu actions change the menu value and then call a new ShowMenuState, which copies level, players and shown into LevelLbl, NumPlayersLbl and MenuBox. CopyKeys then reads a player's six codes from the options. The options list each player's keys as up, down, left, right, fire, menu, so player 1 starts at index 0 and player 2 at 6, with left and right at first+2 and first+3. I could instead keep reading the windows and only sync them more carefully. That leaves the game logic tied to form objects, though, and the script driver would still need the forms just to set a number. GameOverTimerTimer also stops reading forms for results: it gathers them from panelTexts for the number of players menu.players gives (two only when it is "2").

Edge cases: a non-numeric players string must still fail in BeginGame the way the "x" label did, and StrToInt on menu.players keeps that behaviour. The speed edit rule matters too. When ShowOptions displays a speed that is not a whole number, the edit turns it into "20", and that corrected value has to end up back in options.speed, so showing the options stays the point where the rule is applied. The game reading options.speed directly means an unshown bad speed would reach PrepareLoop as is. That is what ShowOptions is for, and the script driver's SetOption calls it on every set.

Other places need changing as well. The script driver's players, level, speed and sound commands should write the state and then show it. The existing game-loop tests should set app().menu.level and app().menu.players instead of label text. Start can keep setting GameSpeedEdit for now, as it goes through the menu path.

A new test should set options keys (player 1 up to "N0"/96, player 2 fire to "Q"/81), speed "7", level "2" and players "2". It then calls StartGameCommand and checks that SelectedLevel, PlayerCount, the two key codes and loopDelay of 7 all come from that state, while P1UpEdit still shows "Up", untouched. It then sets speed to "x" and calls ShowOptions and ShowMenuState. After that it checks that the edits display the new keys, that the speed becomes "20" in both the edit and options.speed, that the labels read "2", and that MenuBox is hidden because the game started.